Closing the day is currently buried inside the receipt import. It should be its own step that follows only an import that brought every line in, with a failure logged under its step and register. The reconciliation tests must keep checking that the close is carried out.

This reconciliation test rings lines, including one dated yesterday, and files a close request. It then calls Travaso_Scontrini(*ctx_, 1) and expects that nothing is waiting and that the flag file is gone, which means the close was carried out inside the import. Once the close becomes a separate Controllo_Chiusura step in the register's intake, a bare call to the import will probably leave the flag in place and this assertion will fail. So I route the test through a fixture helper, import_and_close. It runs frame::run_receipts with the standard CycleSteps and wraps the import step so the ImportFigures come back. I do that rather than calling the close step by hand, because the helper exercises the same rule the cycle uses: close only after an import that was not cut short.

The shop reconcile code also moves out of frame into a shop module, so this file's include becomes shop/shop_reconcile.h. The other test that calls reconcile_shop needs the same include change and now calls it as shop::reconcile_shop. The test should still pin down three things: zero lines waiting, the flag removed, and yesterday's line never counted in today's figures.